When one point fails while the ordered point runner works on several at once, the workers still busy keep taking new points as they finish, although nothing after a failed point can ever be written out. The run only ends once they run out of points or notice the error, which wastes time. Once a point has failed, no worker should start another point.

RunPointsInOrder hands points out to worker threads and writes results in point order. When a point throws, the run must end with that error. The existing tests only check that the lowest failing point's error wins and that all threads are joined. A worker that finishes its current point after the failure probably still claims the next index, because it is not checked whether a failure has been recorded. Output is in order, so anything past the failed point is discarded anyway. I want the claim of the next index and the check for a recorded failure to happen together, so a worker that finishes late simply stops. I will not try to abort points already running: they finish on their own, and a search that is too long is cut short by its own checkpoint.

The test needs each of `threads` workers (2 and 4) to hold one of the first points. The last of them fails once every worker has started, or after waiting at most 5000 × 1 ms. The earlier points sleep 150 ms × (i + 1), so they end after the failure. The run must throw runtime_error, and exactly `threads` points must have started.